At startup the player is tied to one fixed web engine library for its browser backend. It should instead load the engine as a module chosen from a set of candidates. Then the browser can come from whichever suitable engine is present, rather than from one library built in.

Right now main() installs the browser backend by building a single WebEngineLibrary and handing it to installBrowserLibrary. Then startBrowserBinding and installPlayerRoutines run. That pins the player to one engine chosen at build time, and nothing lets it pick among engines it can find. I want installBrowserLibrary to receive a library that loads the engine as a module from a list of candidates. So main will construct an EngineModuleLibrary from engineModuleCandidates(), and the include changes from webengine_library.h to engine_module.h. The rest of the startup order stays the same.

Another way would be keeping WebEngineLibrary and adding a switch around it. But putting the candidate list behind one function keeps main simple and lets the search rules change in one place. Those new pieces live in other files and still need writing. I also need to decide what happens when no candidate loads. startBrowserBinding probably should not just crash. Tests should cover the order candidates are tried in, fallback to a later candidate, and behaviour when the list is empty or every candidate fails.